When the app quits, background threads that are still running after the shutdown wait can crash or misbehave, because the objects they use get destroyed under them. Exit should be clean whatever these threads are doing, and buffered log output must still reach the console and the log file.

At present WinMain turns the wide command line into UTF-8 arguments and returns whatever PakonScan::Main returns. The return from WinMain runs the CRT's normal exit path, which includes static destructors. The main program now starts background threads and waits for them only for a bounded time at shutdown. Any thread that outlives that wait keeps running while the globals it uses are torn down. That gives a use-after-destroy at exit.

The fix I want is to keep Main's exit code and end the process with ExitProcess, so the static destructors never run. The catch is output: the time-stamped events writer, and probably the console writer behind it, may still hold buffered text that a destructor would normally flush. So I call Console::Flush first, which needs the base/console.h include. The exit code goes to ExitProcess as a UINT. A useful test is that a nonzero code from Main still shows up as the process exit code, and that the last log line reaches events.txt.